Drawing a sample still spends most of its time converting coordinates to whole columns and rows. Calling std::trunc and std::floor before converting in the current rounding mode was meant to avoid switching rounding modes, but on long double those calls switch the mode themselves. Row and column conversion should be cheap again while giving exactly the same truncated and floored results in every rounding mode, including for negative values.

RowOf scales a value into a row, rejects anything outside the 32-bit range or not a number, and returns std::lrint(std::trunc(r)). In Tracer, the column is std::llrint(std::floor(knot.T + 0.5L)) and the row is std::llrint(std::trunc(y)). The comments claim this avoids a rounding-mode switch. But std::trunc and std::floor on long double switch the mode too, probably twice per call, so the cost the comments describe is still paid on every sample.

I'll add two small helpers, TruncatedInt and FlooredInt. Each calls std::llrint once in whatever mode is current, then corrects the result. For floor, if the rounded integer is greater than v, I step down by one. For trunc, I do the same when v is non-negative, and when v is negative I step up by one if the integer is below v. This works in any rounding mode, because llrint always lands within one of v, so one step at most reaches the true result. It does require v to be a finite value well within 64 bits. RowOf already guarantees that through its range check, which also rejects NaN. Whether y and knot.T are always in that range is worth checking. I'll also drop the old comments, since they describe a saving that never happened. RowOf keeps returning an int64_t, now without going through lrint's long.

Tests should run under each fesetround mode and check exact integers, positive and negative fractions, and halves. For example, trunc of -0.5 must give 0, floor of -0.5 must give -1, and floor of 2.5 must give 2. They should also cover values near RowOf's bounds of -2147483649 and 2147483648, and check that the results match std::trunc and std::floor exactly.